When the colormap list cannot be found, opened or parsed, the reports say only "COLORMAP LIST DOES NOT EXIST." or "COLORMAP LIST IS INVALID". They do not say which file was meant or where it was looked for. If the list is set to a device, a FIFO or a very large file, reading it may never finish. A list entry with ".." can also reach outside the data directories. Each of these failures should be refused promptly, with a follow-up line that gives the file, the directories searched, or the offending entry, so users can fix their setup.

Today swqfnm looks up the file parameter by name and reads DUPATH and DSPATH into fixed-width strings. It takes the parameter's value and builds one to three candidate names. The suffix order depends on IWS: ".psx" first for 2 or 3, ".x11" first otherwise. It then calls cfsrch over the working directory and the two paths. When swcmll gets an empty path back, it emits "COLORMAP LIST DOES NOT EXIST." with nothing else. The user cannot tell whether the SW parameter was blank, which names were tried, or what DUPATH and DSPATH held. The open also has no limits, so a FIFO blocks and /dev/zero or a huge file is read without end. List entries are stored exactly as written.

The not-found report needs to explain what was searched, and that requires the same candidate list swqfnm builds. I don't want a second copy of the suffix logic that could drift from it. So I'll pull the parameter lookup and the candidate and directory construction into a small Search helper. Both swqfnm and a new notFoundLines function will use it. When the stem is blank, the helper returns no candidates, which keeps swqfnm's existing early return. notFoundLines can then say "SW PARAMETER ... IS BLANK." in place of an empty search list. A blank DUPATH or DSPATH is labelled as meaning the working directory, because cfsrch treats it that way.

The extra lines go out through a reports::ErrorContext, scoped around the msgdmp call. The original message text stays exactly as it is, and the context prints as continuation lines. The tests elsewhere check for exactly this: the unchanged "(SWCMLL) COLORMAP LIST IS INVALID" line followed by a "(-CNT.-)" line like "FILE fifo IS NOT A REGULAR FILE.". For the open, I'll pass a byte limit to units::ScopedUnit. When it refuses, I'll describe the reason with units::describe(unit.problem(), kMaxListBytes). This assumes ScopedUnit and describe take and report that limit, which I need to confirm in the units code; the test expects "IS LARGER THAN 1048576 BYTES.", so the limit is 1 << 20. Ninety-nine entries of two quoted 80-character texts come nowhere near that. Once the file is open, a context "IN FILE <path>" stays alive for the rest of the read, so every later parse error names the file.

For entries, climbsOut trims the name, splits it on '/' and returns true if any segment is exactly "..". Names like "a..b" or "..x" must not match. A leading slash gives an empty first segment, which is harmless. The loop runs while from <= size, so a trailing "/.." or a bare ".." is still examined. A refused entry is reported with its 1-based index and its name, then blanked to kTextWidth spaces. It stays in the list but names no file, and reading continues.

Other readers need the same treatment. The configuration file reader in the runtime sources gets the same limit. The tests also cover the driver's colormap and bitmap readers and the stroke-font reader. Those depend on the shared open path and probably need their own checks; I still need to look at them.

Tests should run the probe with a timeout and assert a nonzero exit that is not 124. They should check /dev/zero, a FIFO, and a file one byte over 1 MiB, both as SW_CMAPLIST and as GL_ZEPRC, and confirm the report line plus the continuation naming the file. They should also cover a blank CMAPLIST and a missing list, checking that the searched candidates and both directories are listed. Finally, a list entry containing ".." must produce the ENTRY report and come out blank.